Exporting messages to PDF is slower than it should be. Much of the processor time goes not into drawing but into the memory allocator. Large buffers are given back to the operating system after each page, picture or font and then faulted in fresh and zeroed for the next one. PDF export should run faster on glibc systems without changing the output.

ExportMessagesPdf::init opens the file and builds a QPdfWriter on it. While pages are written, Qt compresses each page, picture and font through short-lived buffers of hundreds of kilobytes. glibc's default mmap threshold serves blocks that large with mmap and unmaps them on free. The next page then faults in new zeroed pages. That churn costs about a tenth of an export's time. I could try to reuse buffers inside Qt, but that code is not ours. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt keeps those blocks in the heap instead.

The setting is process-wide and permanent. Freed memory stays with the process after the export finishes. I accept that trade and say so in a comment. I apply it once under std::call_once from init, so repeated exports don't call mallopt again. I guard it with __GLIBC__ so other platforms build unchanged. A test can only check that export still writes a valid PDF. The speed itself needs profiling.